When a linked layer's file changes to a size other than the layer's, the notice only says the picture will be clipped. A larger picture gives no sign of which part is used. A smaller one is not told apart from a larger one.

What is wanted: the used part is outlined on the picture, and the warning says whether the picture will be clipped or will not fill the layer. A long file name should not push the meaning of the notice out of view.

Today TLayerView draws the zoomed picture and nothing else, so a user cannot see where the layer's 504 by 350 area ends within a larger picture. I'm giving the view an optional used size, set with a small inline setter in the header so the page can pass kLevelWidth by kLevelHeight once. In paintEvent, when that size is set and differs from PictureSize(), I draw the right and bottom edges just outside the used part. These are white lines under black dashes, so they show on any picture, and they are scaled by m_zoom and shifted by m_offset. The top and left edges are the picture's own. I keep this in the view rather than in the page because the view holds the zoom and the offset.

The page also needs changes. The notice widens with the page. ShowNotice gains the file name, so FitNotice can shorten the name in the middle before it shortens the whole text at the right. The tests should cover both wordings, larger and smaller. They should also pin the outline's pixels at the 504 and 350 boundary: the pixel at column 503 keeps the picture's colour, the outline sits at column 504 and row 350, and the picture's colour shows again beyond it.